The first-page benchmark for the DDS040 inquiry over a year of history compares the screen against libpq reading every row into plain memory in one go. That sets the screen's first page beside a whole-result read, so the two numbers are not measuring the same thing. The libpq baseline should read row by row, the way a list streams. It should report how long it takes for as many rows as the screen's first page, and also how long for all of them. Then the first-page goal can be judged against a fair reference.

Today FirstPage times the screen's search to its first rows (g_first) and to the whole list (g_whole). For the baseline it runs RawReadAll once per screen run and records only the total in g_libpq. The summary line then prints "libpq reading them all". There is no libpq counterpart to the first-page figure. The screen returns after its first fetch, while RawReadAll waits for the entire result set, so the only available comparison mismatches first rows against all rows.

The shared support header now has RawReadPaged. It reads in single-row mode and reports through firstSeconds the time from sending until the first `page` rows are in memory, or until the whole result is in if it is shorter. It returns once the last row is read. I pass TInquiryPage::FirstFetch as the page so the libpq side measures the same number of rows the screen shows first.

The total stays in g_libpq, and the first-page time goes into a new g_libpqFirst. Both vectors are filled in the same iteration, so their counts match each other. On failure the loop breaks before either push, which keeps the vectors aligned. The header comment and the printf change to report both libpq figures, and the first-rows figure comes before the total.

The whole-read baseline is now row by row rather than PQexec-style. That probably changes its value, and the comment should say so. A run should check that the first-rows figure is no larger than the all-rows figure.